If I close the registers window (F4) or the memories window (F5) with its title-bar close button, the first press of its key does nothing afterwards. Only a second press brings it back. The calculator still thinks the window is open, so a single press should reopen it.

Each of F4 and F5 toggles a flag in the calculator state, reg_window_open or mem_window_open. When the user closes a companion through the window frame, nothing clears that flag. The next key press then flips it to "closed" and hides an already hidden window. I want CompanionWindow to override closeEvent and emit a new closed signal. App then forwards that signal to a core handler, companion_closed, which clears the matching flag for registers, memories or keymap. That keeps the state in the core and out of the widget. The catch is shutdown: windows closing with the program must keep their marks, so the App lambdas return early when closed_ is set.

The test in this file presses F4 and then F5. For each key it finds Form2 or Form18, either as a child of the app or among the top-level widgets. It checks the window is visible, closes it, checks it is hidden, then presses the key once and expects the window to be visible again.